Setting every job input to a large per-part quantity makes the quantities computed down a product's route grow past what 32 bits can hold. They wrap and come out negative or wrong. Each quantity should instead stop at the largest count, so the route view stays sensible for big orders.

Today collect_route_info probably multiplies the parent item's quantity by each input's per-part quantity as it walks down the route. With every input at 60000 and a product quantity of 60000, the second level already needs 3.6e9 units. That is past the 32-bit range, so the result likely wraps, and a job shows a negative or garbage count. The fix I want is to do the multiplication in a wider type and clamp the result to INT32_MAX at every level. I prefer that to refusing the route or raising an error, because the view should still show the whole chain. Once a level is clamped, the levels below it multiply from INT32_MAX and stay there, which is the behaviour I want.

The test sets all three jobs' inputs to 60000 and collects the route for product 0 at 60000. It asserts at least four entries. Entry 2 should be a KIND_JOB item at INT32_MAX. Entry 3, J1's XA at 60000^3, should also be INT32_MAX. Every quantity in the route should stay positive. I still need to check whether other code that sums route quantities, such as material costs, has the same overflow.